The per-lobe Euler step taken at the solved pleural pressure, together with its plausibility check, has no batched, CPU-dispatched path the way the lobe tissue and lobe search kernels do. It should be usable through the same AVX2-or-portable selection so that it can be vectorised, while giving the same answer on either arm.

The AVX2 header declares one entry per batched kernel: arctangents, tangents, cube roots, lobe tissue and lobe searches. Each AVX2 entry calls a shared template (runLobeSearchesOf and the like), and batch_math picks between the generic and AVX2 tables with __builtin_cpu_supports. The lobe advance isn't in this set. That step computes the volume rate A_k − P·G_k, then the gas compression and volume over dt, and then checks the bounds. I'll add it the same way: a forward declaration of LobeAdvance, plus a declaration of advanceLobesAvx2 returning bool, next to the other kernels. Separate per-lobe code inside the model would drift from that pattern, and it would get no AVX2 build.

Beyond this header, a few other places need the function: the definitions in both translation units, which forward to advanceLobesOf from lobe_rounds.h, a new advance slot in BatchFunctions, and the public advanceLobes with its struct. The test should exercise every bound exactly as documented, with NaN failing, for each lobe in turn on both arms. Lobes 1–3 fall in both vectors and lobes 0 and 4 in only one each, so the test needs to cover all of them. Setting dt to 0 leaves the state as it was given.